A student in laboratory mode gets no guidance on what to do next. Today the only help is the key-bindings text, which they have to open, read and remember. They need a hint visible while they work: where they are in the procedure (slowing, start, path, choosing a drop, balancing the field, timing falls and rises, irradiating, reading e) and what charge the current drop carries. The hint belongs in the stopwatch window, where they already look. It should toggle from the File menu and from a keyboard shortcut. A teacher should be able to stop it from naming the charge multiple and e. Both choices should persist between sessions.

Right now LaboratoryWindows builds the stopwatch's commands in buildCommands and buildApparatusCommands. It creates the StopwatchWindow lazily in setActive, wires AirInputs to its pressure and temperature edits, then runs adjustSize and placeBeside. None of this tells the student what their next step is. The help text in KeyBindings describes the whole procedure, but only as static prose. So I want a Coach object that reads the laboratory, state and journal, plus a CoachPanel that shows its advice inside the stopwatch window.

I will make the Coach a value member, built in the constructor's initializer list from simulation.laboratory(), simulation.state() and simulation.journal(). That way it exists from the start and can be configured before any window appears. The panel is different. It only makes sense once the stopwatch window exists, so I create it inside setActive next to AirInputs, parented to m_stopwatch, and hold it in a QPointer. If the window is destroyed, the pointer goes null instead of dangling. I insert the panel at index 0 of the stopwatch's layout, above everything else. I cast with qobject_cast to QBoxLayout rather than assuming the layout type, so if the layout ever changes the panel is simply not placed instead of crashing. After insertion adjustSize already runs, so the window grows to fit.

The two commands go in a new buildCoachCommands, called right after buildCommands. "Подсказки" is checkable, uses a new KeyBindings::Command::Coach mapped to Ctrl+H, and gets Qt::ApplicationShortcut context. That context lets the key work while focus sits in the stopwatch or journal window, not just the main one. I also add the action to m_window so the shortcut is live even though the menu is not open. The second action, "Подсказки называют кратность и e", lets a teacher withhold the answer. Both read their initial state from QSettings keys coach/shown and coach/multiples, defaulting to true, and write back on toggle. The multiples setting is pushed into the Coach immediately, before any panel exists, so the first panel already honours it.

For placement, the menu test expects these two right after the seed's command and before the separator that precedes the image commands. I look up m.seed in the File menu's action list and insert before the following action. If the seed is missing or last, I fall back to nullptr, which appends. That is safer than hard-coding an index.

Edge cases matter here. Toggling before the stopwatch exists must not touch a null panel, so both handlers check m_coachPanel first. When the coach is hidden or shown, the stopwatch needs adjustSize, guarded the same way. When the multiples flag changes, the panel needs refresh() so the text updates at once rather than on the next journal change. When the panel is created, its visibility has to follow the action's current state, otherwise a student who hid it last session would see it again. I expose coach(), coachPanel(), coachAction() and multiplesAction() in the header for tests and other windows. The help text gains the Ctrl+H line and a short summary of the steps.

Tests should pin down several things. The menu order and titles need checking, which is why the window test now lists the two actions after the seed. The shortcut should be Ctrl+H. The settings should persist across a fresh LaboratoryWindows. Hiding before the stopwatch exists should keep the panel hidden once it appears. Toggling multiples should change the panel's text.